A balloon tip can't change what it says once it is up. When the hovered value changes under the pointer, like a time readout, the tip keeps the stale text. It should take the new text in place, resize to fit, and do nothing when no tip is showing.

Today the tip's text is set only when it is shown, through ShowTip, ShowTipWithImage or the delayed show after hovering. ShowNow measures m_text with MeasureWinText and works out the layout. There is no way to swap the text of a visible tip. Callers could hide it and call ShowTip again, but that probably restarts the show delay, which is wrong for a value that ticks under the pointer. So I'll add a small setter, SetShownText. It does nothing unless the tip is visible and the text actually differs. Otherwise it stores the text in both m_text and m_current.text, calls ShowNow so the balloon is measured and laid out again, then repaints. Skipping identical text avoids needless relayouts.

The test should pin two cases. First, calling the setter before anything shows must not make the tip appear. Second, after hovering and waiting for the tip, a longer text must leave it showing, be returned by GetText, and give a geometry size equal to GetLayout().window, so the balloon really fits the new text.